Compressed text inputs do not fail clearly today. When a gzip archive is truncated, or the decompressor program cannot be run, the user needs to see the cause. The run should still report over the points read before the damage. It should exit with code 1 and give a message saying that decompression failed, or that the needed program could not be started.

Text inputs ending in .gz are probably read through an external decompressor, here gzip, reached via a pipe. The parser sees only the stream that comes out. A truncated archive then probably looks like a short but valid file. A missing gzip probably looks like empty input. Neither case says what went wrong. I want the child's exit status and its launch checked. A truncated archive should yield "ERROR: decompressing '<name>' failed after" followed by how much was read, then "ERROR: input '<name>' could not be read completely". The points before the damage should still be processed, and the exit code should be 1. If the program cannot be launched, the error should be "ERROR: cannot run 'gzip' to decompress '<name>'". That needs to be told apart from a decompressor that started and then failed. The status handling where the pipe is closed needs a look.

The test makes a real archive with gzip -k and skips if gzip is absent. It writes the first two thirds of the archive as cut.txt.gz, then checks both messages and exit code 1. For the launch failure, it points PATH at the temp dir, which has no gzip, runs on the intact plane.txt.gz, and restores PATH right after the run so later tests are unaffected.